Making a desktop or Start menu shortcut from the options page can fail without any sign. If the shell gives no folder, or the shortcut file cannot be written, the code drops the result. Nobody can tell in the debugger why no shortcut appeared. The shortcut code also depends on a wide special-folder lookup that knows 27 numbered folder kinds and takes any integer, although only these two folders are ever used. I want shortcut failures to leave a trace, and the folder choice limited to desktop and Start menu.

Right now CreateProgramShortcut takes an int folder kind and passes it to GetSpecialFolder, which covers kinds 0 to 26 and returns an empty string for a missing value or any other number. An empty folder makes the function return silently. The result of CreateShellLink is cast to void, so a failed write leaves no trace either. The dialog's only caller chooses between kFolderDesktop and kFolderStartMenu.

I will narrow the folder API to a two-value enum class, UserFolder, with a GetUserFolder lookup. This lets the compiler reject stray numbers, and it lets the header drop the long enum that only the dialog and the old tests use. It also means the old tests that check the Windows, System, Temp and system-drive folders go away, and any other users of GetSpecialFolder need checking. The shell-icon test can call SHGetFolderPath directly for the system folder.

For reporting, I will reuse TraceIfFalse from the debug-trace header instead of showing a dialog. The comment already accepts that a shortcut may quietly not appear, and a message box on this path would be more noise than help. The missing folder and the failed link each get their own message, and the failed-link message names the full target path.

Tests should check that GetUserFolder returns the shell's desktop and Start menu paths, each ending in exactly one backslash.